The volume up and volume down actions treat their step parameter as a raw volume value on the sound server's own scale. A step of 10 from a volume of 5 lands on 15, which on a typical sink is barely audible and has nothing to do with what a user means by "10". The step should be a percentage of the sink's full volume. The result should be clamped to 0–100%, and a step that is not a number should fall back to ten percent. Users configure these tasks by hand, and today the step is unpredictable and hardware-dependent.

Right now the increase and decrease actions (codes 14 and 15) add or subtract the step straight from the value `SonquilGetVol` returns. The existing test pins that down: setting 5 and stepping up by 10 reads back 15, stepping down by 10 reads back 0, and an unparsable step "x" from 0 reads back 10. So the fallback step is also ten raw units. On a sound server whose full volume is tens of thousands of units, a step of 10 does nothing useful. The step has to mean "percent of the maximum", and the action has to convert it using the sink's maximum volume rather than adding it unchanged.

I prefer to keep the arithmetic in percent terms and convert at the edges. I read the current volume, express it as a percentage of the maximum, add or subtract the step, clamp to 0–100, and convert back. The other option is to scale the step into raw units and clamp against the maximum. That gives the same answer but is easier to get subtly wrong with rounding. The test needs a way to set "50%" and to know the maximum, so I want a helper that maps a percentage to a raw volume and an exposed maximum constant, probably as `SonquilVolumeOf` and `SonquilMaxVolume`. Their exact home still needs a look.

The edge cases for the test are these. 50 goes up to 60 and down to 40. 95 plus 10 clamps to 100, and 5 minus 10 clamps to 0. "x" from 0 gives 10. Steps far beyond 100 (200 up, 250 down) still clamp rather than wrapping or overflowing. Comparing rounded percentages keeps the checks exact regardless of the sink's scale. I also want one check against raw values: hitting the top must read back exactly the maximum, and the bottom exactly 0. Since the table runs many actions, the log assertion should only look at the last four entries, and mute and unmute stay as before.